The footnote conversion, which turns outbound links into numbered markers plus a reference list, can blow up on hostile or odd input. Links nested inside SVG or MathML make each outer link's text repeat the text of every link inside it, so time and output size grow without limit, and deep trees make the rewriting itself slow. A single bad document should not be able to stall or swell a conversion. Instead, link text handling should stay bounded, and when an input goes past the limit the conversion should fail with a clear error rather than produce a huge result.

Today `convertLinksToFootnotes` walks every `a` found in the fragment. For each one with a non-empty href that does not start with `#`, it calls `html::textContent(link)`, builds a `sup` with a styled marker span, inserts the text and the `sup` before the link, and removes the link. It returns nothing, so there is no way to refuse an input. Two costs hide in that loop. `textContent` walks the link's whole subtree every time, and where links can nest (only inside SVG or MathML, since the HTML parser will not nest `a`) each outer link's text includes all the inner ones. Across a deep chain that is quadratic in both work and bytes copied into footnotes. The other cost is that the `sup` is filled before it is inserted, and the tree checks a non-leaf insertion against all ancestors. In a deep document that adds a walk up the tree for every link.

For the text, I want one iterative walk of the fragment that adds every text node to all links currently open above it. That gives each link's text in a single pass and avoids recursion on deep trees. I first collect the qualifying links and map each node to its index. During the walk I push an index when I descend into a link that has children, and pop it when climbing back to that link. This only works if texts taken from the untouched tree match what the old per-link call saw. They do. Replacing a link only detaches it, and a link's subtree changes only when a link inside it is replaced, which comes later in document order. Outer links are handled first, so their text is read before anything under them moves.

The repetition still needs a cap. I add `open.size() * data.size()` to a running total for each text node, which is exactly the bytes the footnotes will hold. Past `kMaxReferenceTextBytes` I return an error, "convert links to footnotes: link texts exceed %zu bytes". Truncating text quietly was another choice, but it would produce a footnote list that no longer matches the article. A clear failure is more honest. So the function returns `std::expected<void, base::Error>`, and the string overload forwards the error.

For insertion I reorder the building so that every insert is of a leaf: first the text node, then an empty `sup` before the link, then the span appended into the `sup`, then the marker text into the span. The reference section gets the same treatment. The heading and each line paragraph are attached to the root before their text goes in. The href is now read with `html::getAttr` when the note is built. If no link qualifies I return early, which replaces the old check for empty notes. The null-parent guard stays as before.

Other code has to follow the new return type. The stage list in `runTreeStages` becomes functions that return `std::expected<void, base::Error>`. The stages that cannot fail are wrapped to return success, and the loop stops on the first error. `css::applyInlineStyles` is passed through there the same way, so its signature probably needs a look too. The deep hostile sample in the stage tests may need its depth revisited now that text is capped.

Tests should pin down a few things. The full conversion over the article corpus, with footnotes on and off, must still match a stage-by-stage reference. Links inside SVG must get the same text as before. A deeply nested or repetitive input must finish quickly. Input whose link texts go over the limit must come back as the error and not as output.